The public card-management header is not enough for its own front end. The application still includes the library's internal identification header to find the record's sectors, offsets and generation. The header's result-code comments point at transport FSI_RET_* names that callers cannot use, so most negative codes have no name. There is no way to turn a code into readable text for logs. The hard-coded library version can also drift from the build's version. Callers should be able to do all of this through the public header alone, so the internals can change without breaking them.

Today, besides OK, the header names only a handful of negative results: ERR_MALFORMED_ANSWER (-7) and ERR_INVALID_PARAMETER (-15), plus the library's own codes from -24 down. The rest of the -1 to -17 range is covered by a comment pointing at FSI_RET_* names from the transport. A caller who gets -3 or -11 has nothing in this header to compare it against. The checkIdentification comment even promises FSI_RET_OPEN_ERR. I want every value in that range to have a TRESORA_AC_ERR_* name, with its number fixed to what the transport already returns. I'll add a short comment where the meaning isn't obvious. Some codes the transport names but never returns: -4, -5, -8, -10, -12, -16 and -17. They still get names, so the range has no holes. The range comment will say which ones never occur.

Once the codes have names, a lookup from code to name is cheap and useful for logging. tresora_ac_errorName spells each code the way the header does, and status words count as codes too. It returns null for any code the header doesn't name, so no caller mistakes a made-up string for a real one. The lookup should live beside the code definitions in the library, so the two lists are maintained together.

The larger gap is identification. The device model, the device factory and the partition scan all include the internal CardIdentification.h. They use CARD_ID_* offsets, CARD_ID_PRIMARY_SECTOR and CARD_ID_FALLBACK_SECTOR, the text prefix, and cardIdentificationGeneration. The factory also guards the read itself with ident.size() <= securityFlagsOffset. I could promote that internal header wholesale, but then every offset becomes part of the contract. I'd rather publish a decoded record. It holds the generation, the 16-byte CID, and the securityActive, readOnly, incompatibility and securityFlags bytes. Two pure functions go with it. tresora_ac_identificationSector(n) gives the n-th candidate sector, or -1 past the last. tresora_ac_decodeIdentification judges a buffer the caller has already read. Neither touches a device, so callers keep their own I/O and can test them on plain byte arrays.

Two details need care. First, identificationSector returns a sector number, not a byte offset. The partition scan currently divides cardIdentificationSectorOffset by the sector size and must drop that division. Second, the size check moves into decode, which returns TRESORA_AC_ERR_BUFFER_TOO_SMALL when size cannot hold the fields and TRESORA_AC_ERR_INVALID_PARAMETER for a null pointer. readDeviceIdentifier used to test for the text prefix. It now accepts any generation other than NONE, so a record with the maker's text but an unrecognised generation reports TRESORA_AC_GENERATION_UNKNOWN and still counts as found. The factory and the partition scan then keep only CCV1 and CCV2. The deviceInfo path reads incompatibility from the decoded record instead of sector.at(offset). I'll look again at whether the scan's old non-NONE test admitted anything beyond those two generations.

For the version, TRESORA_AC_LIBRARY_VERSION hard-codes "1.1.0" and duplicates the build's version. Both implementations of tresora_ac_getLibraryVersion will return VIX_VERSION from vix_version.h instead, and the macro goes away. Anything outside these files that still uses the macro will break at compile time, so that needs a search. The lock helpers are also being renamed to acquireCardLock and releaseCardLock at their call sites, which is internal only.

Tests should cover several things. errorName should return the exact macro spelling for each defined code and null for an unnamed value such as -18. identificationSector should yield non-negative sectors in order and then -1. For decode: a zeroed sector gives GENERATION_NONE, a short size gives BUFFER_TOO_SMALL, and a null pointer gives INVALID_PARAMETER. A known CCV1 and CCV2 sector should decode to the right CID and flag bytes.